The pinned-key test builds its served site by hand. It lists each file of the signed 1.0 release next to its URL path, percent-escaping included, and other signing tests carry the same list of their own. Adding a file to the signing test data then means editing several hard-coded tables. The test should serve the whole signing web folder as it stands on disk, adding only its configuration document. It should keep checking that a build with a pinned key installs the signed release and refuses an unsigned one with the "Release signature invalid" error.

Today the test keeps a local std::map named `published`. It maps each release file name ("crclist", "crclist.sig", "emb.bin.lz", "empty.dat.lz", "data/Town Hall.pak.lz") to a URL path, and the space in "Town Hall" is written as %20 by hand. It starts a files map with "/c.xml" from test::ConfigDocument, reads each file from signing/www/patch/1.0/ into it, and optionally drops the signature. The signed-publication tests keep a near-identical kPublished table. I want one place to turn a folder into served URL paths, so I am moving the tests onto the shared support helpers: test::ReadFolder over TestDataPath("signing/www"), which returns a test::Served map keyed by URL path. The erase of "/patch/1.0/crclist.sig" only works if ReadFolder keys files as "/patch/1.0/..." with the leading slash. I also need to confirm that it escapes the space in "Town Hall.pak.lz" the way the server expects, or that the server decodes requests.

The harness signature is changing at the same time. EngineHarness now takes the game folder as a path, so I pass game.path(). The empty argument that sat between the URL list and the options callback goes away, so the call drops that `{}`. Once std::map is gone from this file, the <map> include can go too.

The error check becomes symmetric. Before, the test only checked the "Release signature invalid | " prefix when the signature was missing. Now it asserts that the prefix appears exactly when with_signature is false. That also pins down that a successful run leaves no such error text. The test still has to show that the signed case reports ready and writes emb.bin, while the unsigned case does neither, with the clock fixed at 2030-01-01.